A subclass of SmallDataTextDetector that overrides compute_num_words is ignored when the detector decides whether a column is text. The built-in word count is always used. Users who customise word counting, for example for other languages or tokenisation rules, expect their override to drive the word-count statistic in _is_text.

Today _is_text discards its self argument and always calls sampled_word_mean(texts), a native fast path. Any override of compute_num_words on a subclass is therefore bypassed. I want to keep that fast path for the common case and only go through Python when it matters. So I compare the compute_num_words found on the instance's type with the one on the module's SmallDataTextDetector. When they are the same object, I keep calling sampled_word_mean. Otherwise I call self.compute_num_words and use its result as the mean. Always dispatching through Python would be simpler, but it would slow every default detector for no gain.

The override should receive what the Python-level method would get: the sampled rows as a NumPy text array, with "nan" blanked to "". So I index arr with the drawn indices, cast with astype("str") and blank the "nan" entries. I do this instead of handing over the native texts vector. The distinct-count and ratio logic after this point stays on texts.

A test should subclass the detector with a compute_num_words that returns a fixed value and check that the verdict follows it. It should also check that the override receives an array of strings with nan turned into "".